The messages the program shows when copying or exporting a plot are still fixed English. That covers the "Export …" dialog titles, "The plot was not exported.", "The picture was not copied", "The SVG was not copied" and the "Copy plot" title. The menus and other output messages are being made translatable, so a user running the program in another language would still get these few problems in English, mixed in with translated text. All of these texts should be offered to translators and shown in the program's language, with the same meaning and the same error detail appended as today.

In the vector export code, exportFile builds its dialog title from a literal "Export %1" with the format name filled in. On either failure path, when make produces no data or when writeWholeFile fails, it reports "The plot was not exported.\n%1" with the error text. copyPlot collects problems as literal strings, one for the picture and one for the SVG, and reports them under a literal "Copy plot" title. All of these are QStringLiteral, so no translation tool ever sees them and no runtime lookup happens.

I'll wrap each message in QCoreApplication::translate under the "Output" context, the same context the data export, save and print code use for their messages. That keeps every output message together for translators. I'm not using tr(), because these are free functions with no QObject, so the static translate call fits and needs QCoreApplication included. The menu code uses QT_TRANSLATE_NOOP with a helper because its texts sit in a table. Here every string is used right where it is written, so a direct translate call is enough.

The %1 placeholders stay in the source text and .arg() is applied after translation, so a translator can move the filled-in part anywhere in the sentence. The "\n" before the error detail stays inside the translated text, which lets the translator see the full shape of the message. The `what` argument passed into exportFile is filled into the title as given. Whether the callers' format names ought to be translated needs a separate look. "The plot was not exported.\n%1" appears twice with identical text and context, so it becomes a single translation entry. The problems list is still joined with a newline outside translation, which is fine.

Without a translation loaded, translate returns the source text, so the English output stays exactly as it is now. Any test that compares these message strings should keep passing unchanged. A useful test would install a QTranslator with an "Output" entry, force a failed export or copy, and check that the problem shown uses the translated title and message with the error still appended. The translation source files will also need regenerating so that these new entries appear.